Two things go wrong in the grid today. First, merged cells: following an R1C1 link into a merged area, right-clicking a covered cell, or right-clicking a URL to edit it can leave a covered cell current instead of the area's base cell. Second, row marks: with disjunct row selection, hotmail-style row check boxes, or a CheckAllCheck header, the right-click handler, the row boxes and the header loop do not agree on which row index a mark belongs to. Once rows are hidden or moved, the wrong row can get marked. Clicks and links should land on the visible base cell and mark the row the user actually clicked.

In this file, FollowLink parses the R1C1 target, checks it against the fixed and total counts, and moves straight to that cell. WMRButtonDown fakes a left press and release, fires OnSelectCell when the cell ends up selected, and for URL editing calls MoveColRow on the clicked cell. None of these paths knows about merged areas. A link or right-click aimed at a covered cell therefore makes that covered cell current, and in-place editing then opens on a cell whose text is hidden behind the base. I want every such path to resolve through DisplBaseCell first.

The row-mark side is the bigger mismatch. RowSelect and SetRowSelect are being changed to take a mark-row index, which they translate to a real row through MarkRealRow. The store is kept per real row, repaints go through DisplRowIndex and skip hidden rows, and RowSelectCount leaves out the marks of hidden rows unless RowSelectPersistent is set. Callers here currently pass a mix of indices. WMRButtonDown passes the displayed ARow. The CheckAllCheck loop passes RealRowIndex(r). PressCheckBox reads and writes RowSelect(real). Once SetRowSelect translates its argument, the callers that pass real rows would be translated a second time. So every caller that starts from a displayed row has to go through MarkRow. The hotmail check box code already holds a real row, so it should use RowMarked and SetRealRowMark, which take the real row as it is. The check box state functions in the other file move to the same pair, so a box's painted state and its toggle read the same mark.

For merged areas I considered changing MoveColRow itself to snap to the base. That would change the behaviour of every caller, including keyboard navigation, which probably already handles areas on its own. So I keep the fix at the three entry points. In the right-click path I call MoveToBaseCell only when the press left the clicked cell selected, since that is where a covered cell could have become current. OnSelectCell still receives the clicked ACol and ARow, as before.

The edge case is an area whose base lies in a fixed row or column. FollowLink has already rejected fixed targets, so after resolving the base I repeat the fixed check and return without moving. For the URL edit I instead fall back to the clicked cell when the base is fixed, so the right-click still gets the user into the editor rather than doing nothing. The right-click mark logic computes MarkRow(ARow) once and uses it for the Ctrl toggle, the popup-preserving branch, and the plain single selection, so all three agree.

Other code has to follow. The left-button release path needs MarkRow in the same way. ClearSelection, RowIsSelected and RemoveSelectedRows should read marks through a displayed-row query. GetCellGraphic should build the hotmail box from the displayed row. Any other caller of RowSelect or SetRowSelect that passes a real or displayed index still needs a look.

Tests should cover the following. Following a link to a covered cell makes the base current, and a link into an area based in a fixed cell does nothing. Right-clicking a covered cell leaves the base current. Right-click URL editing opens at the base. With a hidden row above, a right-click or Ctrl+right-click in disjunct mode marks exactly the clicked row, and RowSelect via MarkRow reads that mark back. Toggling a hotmail box shows the same state in GetCheckBoxState. A CheckAllCheck header marks every normal row and no footer.